When a registry change adds a parameter Samba does not know, the pre-save check lets it through. testparm only ignores such a parameter, but net conf refuses it, so the save fails partway and the preview still looks fine. The preview, the save and applied transfers should refuse such a change up front, the way they refuse invalid values.

Today the preview, the save and applyTransfer build the effective text (smb.conf plus the proposed registry) and pass it to judge(), which runs testparm and throws a Refusal only when the status is Failed or Errors. An unknown key is not one of those cases: testparm prints "Unknown parameter encountered: \"...\"" and carries on. The existing mapper test therefore expects only putBack for "unknown parameter". I want a helper in RegistryConfig that scans testparm's output for that marker and checks each quoted name against the parameter lines of the registry text. Both sides are compared through ConfigValues::lookupKey, so "Bad Key" matches "badkey". The helper returns the registry's own spelling of the first match, or empty. Names that only come from smb.conf must not count, because those are not net conf's problem. Output that is cut off with no closing quote ends the scan.

In ConfigMapper, a judgeWithRegistry wrapper calls judge, then marks the verdict as Errors and throws when the helper finds a match. The three registry call sites switch to it; a plain file preview keeps judge. The tests should pin down the spelling match, an smb.conf-only name, output with no warnings, the truncated case, and the mapper save and preview now refusing.